Syncing and the account check both decide whether the account URL answers as a calendar, but each does it separately. They should share one check, so that a wrong calendar URL is always reported clearly and the document stays untouched.

Today Run in Exchange repeats Check's logic. It fails with "… is no URL" when collectionPath is empty, and otherwise calls readCollection into its own DavResponse. Check does the same but reads into a local DavResponse it then throws away, so Run can't reuse it because it needs displayName for result.calendarName. Two copies of the same condition can drift apart. I want Run and CheckSyncAccount to fail in exactly the same way for a bad URL.

So Check takes the DavResponse by reference. Run calls Check(calendar) and keeps the name. CheckSyncAccount declares a DavResponse and passes it in. I keep the ternary form, since it already covers both the empty-path case and the read. The test should pin down three things after a wrong password. A sibling "../elsewhere/" URL with the right password should exit with code 1. Its output should contain "there is no calendar at <url> (HTTP 404)". The file should be byte-identical afterwards. I still need to confirm that readCollection produces that exact wording.